When the program is killed together with its ffmpeg encoder, the recording in progress loses far too much. For mp4 segments, fragments are cut only at key frames, so one GOP or more can be lost. Matroska segments, audio-only m4a recordings and other audio segments get no incremental writing at all, and the whole file can be left unusable. Every kind of segment should reach the disk in small pieces, about a quarter second at most, whatever the key-frame interval. Then a crash costs only that last piece and the frames still inside the encoder.

The command builder handles this only for mp4 video today. When a segment path is set, it adds `+frag_keyframe+empty_moov+default_base_moof` and `-flush_packets 1`. Otherwise it uses `+faststart`. With only `frag_keyframe`, a fragment closes at each key frame, so how much is lost depends on the GOP. The piped test expects `-g 60`, so that can be a lot. Any non-mp4 video container gets no muxer option, and the existing test on an mkv segment asserts that neither `-movflags` nor `-flush_packets` appears. The audio-only branch returns early with only codec and bitrate before the output, and its test asserts there is no `-movflags`.

I want a time cap that does not depend on the key frames. For mp4 that means adding `-frag_duration 250000`, in microseconds, next to the existing flags. For Matroska the same cap is `-cluster_time_limit 250`, in milliseconds. I'll put it in an `else if (segment)` branch after the mp4 check, which probably covers mkv, the container in the test. I considered shortening the GOP instead. I rejected it because it costs compression and still ties the loss to encoder settings. The cap lets fragments close mid-GOP, which is what I want.

In the audio branch, only m4a needs the fragmented-mp4 flags plus `-frag_duration`. An m4a written the normal way has its moov at the end and is unreadable if cut off. Every audio format gets `-flush_packets 1`, so the muxer writes each packet out at once. All of this applies only when `currentSegmentPath` is set, matching the video rule. A non-segment output keeps its current form, including `+faststart` for mp4. A local `segment` bool keeps the conditions readable.

The tests must follow. The piped mp4 example gains `-frag_duration 250000` before `-flush_packets`, so the expected counts go from 64/62 to 66/64. The m4a row's encoder arguments now carry the movflags and frag_duration. The shared audio tail check appends `-flush_packets 1` before the segment path, and I drop the assertion that audio has no `-movflags`. I keep the checks for no `-g` and no `-shortest`. The mkv segment check becomes a run of `-cluster_time_limit 250 -flush_packets 1` ending in the path, and it still asserts there is no `-movflags`. The wav, flac and mp3 rows pin that only m4a gets the fragment flags.